The node database checker only ever reads the installed files, PEER\PLWNODE.DB and the four index files under their fixed names. An index rebuild writes its new files under temporary names and needs to check them before moving them into place. Today it cannot.

A key sitting out of reach after a wrap is only reported as a note. That is right for files written by others, but a rebuild builds its indexes whole, so in its own output such a key is damage. The rebuild therefore needs a stricter check of its own files.

Separately, a header whose record count is 0 should be treated as holding no nodes, whatever lies in the record area.

Today `CheckNodeDatabase` takes only the server directory. It builds `dbPath` from `kNodeDbFileName`, and the `Checker` names each index from `kIndexFiles[...].name`. Nothing lets a caller point the check at other files. In the placement check, a key that wrapped around and sits beyond an unused slot (`map.last > start`) goes into `report_.notes` as "out of reach". It never becomes a problem.

For the rebuild I want two things. It must name the files it wrote, and it must be strict about reachability. I'll add an options parameter with a default of `{}`, so every existing caller and test keeps its behaviour. It carries a database file name (empty means the usual one), a list of index names, and a flag for treating out-of-reach keys as damage. The `Checker` keeps a reference to the options. That is fine because it is a temporary that lives only inside `CheckNodeDatabase`.

To name an index, I'll take its position in `kIndexFiles` by pointer difference. If the list has a name at that position I use it, otherwise the default. The list has to follow the table's order: NET, NAME, SVR, DIR. A short or empty list falls back to the defaults rather than indexing past its end.

The strict branch goes just before the existing note branch and uses the same condition. It reports a problem at the slot's offset and returns `kImpossible`. I'm keeping this behind a flag rather than making it the rule. In files written by others, a legitimate run of insertions into a growing slot area can leave a key out of reach, so reporting those as damage would be wrong.

Strictness is only justified if the rebuild really never produces such keys. So the in-memory index path has to change as well. When slots are kept in memory, `Insert` should size the slot area to the full bucket count, so no probe wraps before the last bucket. `WriteOut` then writes only up to the last used slot. A key that wrapped has used the last bucket, so trimming cannot cut off its chain. This breaks the old test's claim that the in-memory file equals the on-file one byte for byte. That test has to become one that every key stays reachable, while the on-file index still loses one.

The zero record count is its own edge. The header check already notes a mismatch between `dwRecordCount` and `dwDataEnd`. But if the count is 0 and the record area still has slots, the record walk carries on as if those slots held nodes. An enumeration stops at once, and a rebuild enters none of them, so the checker should agree. I'll add a note giving the slot count and return true before the walk. The index checks that follow probably then treat any entry as pointing at no node, and that still needs a look.

The tests should pin down three things. With the strict flag, the wrap-around cases yield problems exactly when they would otherwise yield out-of-reach notes. The in-memory index keeps every key findable and writes all slots when eight keys fill eight buckets. Nothing is written before `Finish`.